Input scripts for the headless host cannot make time pass. Wall-clock effects like background animations and screen effects cannot be tested as they would behave when the machine is busy and the clock jumps ahead. Scripts need a way to advance the virtual clock by a chosen number of milliseconds.

Today an InputEvent can carry moves, clicks, keys, characters, wheel turns, shots, state dumps, message-box answers, close, save and load. None of them touches the clock except through whatever the host advances between events. I need a new event kind that says "the clock jumps this far". It also needs a field for how far. I'll append Stall to the Kind enum, after Load, so existing values keep their order. I'll add an int stallMs beside the other per-kind fields, defaulting to 0, so a stall with no amount is harmless.

The headless host's Deliver adds stallMs to now_, cast to uint32_t. A negative amount would wrap, so the script parser probably should reject or clamp it; that needs a look. The script reader also has to learn the new event's name and read the amount. A test should stall mid-animation, dump state, and check that the reported clock rose by exactly stallMs and that the animation and effects moved on to match.